The save dialogs for statistics, rosters and schedules each decide between web page, CSV and other formats in their own way. They read the file name and the chosen filter differently, so the same name and filter can give different formats in different windows. Every export, including the command-line stats export, should follow one consistent rule.

Today each area has its own chooser, and statistics and rosters each have their own format enum. Statistics has `StatisticsExportKind` and `statisticsExportKind`, which looks for "htm" in the last five characters or filter index 2, and treats filter 3 as Benchboss. Rosters have `RosterOutputKind` with `namesHtmlPage`, where filter 3 means HTML and filter 1 means team file. The schedule route has a private `asWebPage` that checks the exact suffix and lets ".csv" win over the filter. The filter indices mean different things in each place, and so does the suffix test. I am folding all of this into one shared `ExportKind`: Html, CommaDelimited, Benchboss and TeamFile. Each dialog supplies a per-dialog table of kinds to one chooser, so the index handling stays local but the suffix rule is shared.

In this CLI file, `kindOf` only has to move to the shared type. `CommaSeparated` becomes `CommaDelimited`, and Csv and Json still fall through to it. I should check whether Json is handled earlier in `writeStatsExport`.

Other switches must now cover every kind. `statisticsExportText` sends TeamFile to CSV, and `rosterText` returns empty for Benchboss. Tests should pin these things:
- the CLI mapping for each output,
- those fallbacks,
- that a ".csv" or ".htm" name with a mismatched filter now resolves the same way in all three dialogs.